When a 16-bit result is saved under a name whose format holds only 8 bits per channel, the save goes ahead and the extra depth is silently lost. The user should be warned first and get the choice to go on anyway, pick another name, or cancel.

Right now SaveFileNameAskingToReplace shows the save dialog in a loop. It asks the overwrite question only when the chosen file exists: Yes takes the name, No shows the dialog again with that name, and Cancel returns empty. Nothing in that loop looks at the chosen format, so a caller has no place to object to a name before the replace question comes up. I want an optional acceptName callback that returns a DialogButton. It defaults to empty, so existing callers keep working unchanged. Yes goes on to the existing-file check, No sets options.fileName to the name and shows the dialog again, and any other answer returns empty.

I'm putting the check inside the loop, not in the caller after the dialog, because that is the only way No can reopen the dialog. The check runs before the overwrite question, so a refused name never reaches that question. It is skipped when the chosen name is empty. SaveResult1Click then passes a callback that answers Yes for 8-bit results or 16-bit-capable formats, and otherwise asks. Tests should cover that Yes, No and Cancel from the callback behave as described, and that the overwrite prompt still follows once a name is accepted.